When restoring a backup into a data set's database file fails after the restored file has been attached, for example while emptying OPINF, the data-set connection stays attached to the restored file. The former connection is never brought back. The connection should end up as it was found even after a failure. Then the restored file is not held open, and the caller can put the previous file back in its place.

At the moment `restoreDatabase` runs everything inside the `ReportFailures` lambda. It restores through `DatabaseService`, attaches `dataSet` to the restored file and clears OPINF in a guarded transaction. Only then does it detach and reattach `datName` if `datWasConnected`. If the transaction throws, `ReportFailures` reports "TDM.RestoreFDB" and returns false, but the detach and reattach never run. The restored file stays attached and the old connection is lost. I could put a try/catch inside the lambda, but that duplicates the cleanup. The simpler route is to track whether the restored file was attached, using a flag set right after `dataSet.attach`, and do the cleanup after `ReportFailures` returns, on success and failure alike. Before that attach, nothing needs undoing.

Reattaching the former database can itself throw, for example if the caller has not yet restored the old file. I catch that and leave the data set disconnected, because a later use will report it. Otherwise an exception would escape a function that promises to return false. The header comment needs to say that the restored file is never left attached. A test should make the OPINF step fail and check that the function returns false, that the restored file is detached, and that the previous database is attached again when it was connected before.